The properties tests' environment helper re-points the "opens with" lookup at empty directories under each test's temp folder. The test process already runs against its own private desktop, so this per-test override is unneeded. The helper should fix only the time zone, cluster size and size unit.

Right now FixEnvironment sets TZ to UTC, sets the cluster size to 4096 and the size display type to 4, and then calls COpensWithLookup::GetInstance().Configure with "no-config" and "no-data" paths inside the given TempDir. That last step reconfigures a process-wide singleton from a single test's temp directory. Once the TempDir is gone, the lookup probably keeps pointing at deleted paths, and it also overrides the private desktop the process is meant to use for every test. I will drop the call and the results/OpensWithLookup.h include, and reword the doc comment so it says the desktop is the process's private one.

I keep the const TempDir& parameter, unnamed, so none of the callers have to change. Whether every test binary that uses this header really sets up that private desktop still needs a check. The properties tests that show the "opens with" field should still give their expected values with the lookup left alone, and that is what the test run needs to confirm.